When a pupil submits a game task, the server re-runs the program with no keys pressed. The outcome naturally differs from what the pupil saw, and the checker rejects it as "другой результат: …". That reads as if the pupil's program were wrong. The rejection should say plainly that the server cannot replay a game because it does not know which keys the pupil pressed, and it should still show the reason.

In TJudgedRun::Run, a game is only recognised locally. It happens where stoppedGame is computed, from the catalogue's current task kind having FullSpeedOnly, together with a "limit" state. That knowledge is lost once Run returns, because JudgeProgram hands back only Passed, Reason, State and Verdict in a TVerdict. The program checker has to fall back on the generic "другой результат" text. It cannot tell a keyless game replay apart from a real mismatch.

I'll store the game-ness as a member, Game, on TJudgedRun. It is set whenever the kind is FullSpeedOnly, not only at the limit, and stoppedGame is derived from it. TVerdict gains a matching Game field. JudgeProgram carries it through, and its early "error" return on a bad spec fills it with false. The checker then branches on v.Game only after the time/limit check, so a game that simply ran out of time still reports "превышено время проверки". The reason text is kept in parentheses. A test should submit a game spec ("game1") and expect the new message prefix followed by the reason.